Safe-saving a document currently makes the temporary file and then has the writer open it again by its name. In a shared folder that name could by then lead to another file. The save should write only to the file it created. Anything put at that name in the meantime must be left untouched, and the target must not be replaced.

Today SafeSave_run creates the temporary file and passes its Url to the writer. The writer reopens the file by that name, for example through AlienFile_open or OleWriter_create. It also reports through *created when the file has been made or truncated. Between the creation and the reopen, someone with access to the folder could move the file away and put a link at its name. The writer would then write through that link. Because the name is looked up a second time, the fix is to stop looking it up. The stream the file was created with should go straight to the writer.

The new callback takes a VfsHandle opened for writing and random access. OLE writers need to seek, so the handle has to be seekable. The writer writes into it but does not close it, and SafeSave_run closes it. A close can fail, so its error joins the list of errors the function returns. The *created flag goes away, because the file always exists before the writer runs. Callers such as the xls writeTo have to move to OleWriter_createOn. The temporary file's mode should probably be set through the descriptor and not by name, with the rename still done by name. A test should move the file and put a link at its name during the write. It should then check that the linked file keeps its bytes and mode, that the made file receives the bytes, and that nothing is renamed over the target.